The save dialog ignores the format I type. If the image setting is JPEG and I type "x.png", I get a JPEG file named "x.png.jpg". The filter offers only the configured extension, so there is no way to pick the other format without changing settings first. The dialog also opens in whatever folder was saved last, even if that folder has since been deleted, and then falls back to the process's working folder. Saving should honour a typed .png, .jpg or .jpeg name. It should offer both formats, with the configured one first, and it should always start in a folder that actually exists.

Today `Core::screenSaveToDisk` takes the format from `PictureFormat::current()`. It builds a single-entry filter of "*" plus that extension and starts the dialog in `lastSavePath`, or on the desktop if that setting is empty. After the dialog it appends the configured extension unless the chosen name already ends in it. `writeCapture` always writes with the current format too. So a name ending in a different picture extension gets a second extension, and the data is encoded in the configured format no matter what the user asked for. The starting folder is also never checked. A stale `lastSavePath` points the dialog at a missing folder, and Qt falls back to the working directory.

I want the user's choice to win. `PictureFormat` can offer a two-entry filter, `saveFilter()`, with the configured format listed first so the default is unchanged. It can also decide, through `forFileName()`, which format a typed name asks for. A png suffix maps to PNG. A jpg or jpeg suffix in any case keeps the typed suffix as the extension, so "x.JPEG" stays "x.JPEG". Anything else, such as "x.gif", keeps the configured format and gets its extension appended. For a JPEG requested while the setting is PNG, I use quality 100, since the user wanted lossless. `writeCapture` takes the format as a parameter, defaulting to the current one so other callers keep working. The sound case stays on ".kia" with its own suffix handling.

For the start folder, a small `saveFolder()` helper returns `lastSavePath` while it is an existing directory. Otherwise it returns the Pictures location if that exists, and home as the last resort. The helper's comment notes that a dialog would otherwise land in the working folder. I prefer Pictures over Desktop, since the old Desktop fallback was also unchecked.

Tests come in two layers. The core test gets more `saveToDisk` rows: png typed while JPEG is set, "x.JPEG" typed while PNG is set, and "x.gif" becoming "x.gif.jpg". It also asserts the exact filter string for each setting. A separate test walks the start-folder fallbacks: home, then Pictures once it exists, then Pictures again when `lastSavePath` is removed, and finally a live temporary folder.

The X11 test should drive the real QFileDialog. I clear the asker, poll for the active modal dialog, record its directory, type "x.png" into `fileNameEdit` and accept. Then I check the start folder, that the file reads as PNG with the right pixels, and that it is the only file written. The asker must be restored afterwards. Because windows of earlier tests may take a moment to leave the screen, `fullScreenCaptureSelectsTheWholeScreen` should wait until a screen grab at the picture's size equals `m_picture` before it starts.